The JSON listing splits each item into separate "path" and "name" fields, so every consumer has to glue them back together and cannot tell a directory from a file by its name. I want "name" to be the full stored name, with a trailing slash for directories. Also, replacing an archive comment that holds the tag should need an explicit --force, and these round-trip tests must follow both changes.

The round-trip tests build item names by concatenating item["path"] and item["name"] in ItemNames. The store-path test checks that item["path"] is empty to prove that no directory part was kept. Once the listing puts the whole stored name, directory part included, into "name" and drops the separate path, ItemNames should read "name" alone. The expected lists then stay as they are, since they already hold full relative names. The store-path check needs a new form. With directories kept, the right statement is that no name contains a slash, except the trailing one that marks a directory. So for items whose "type" is "directory" I strip the last character before searching for '/'. This relies on the listing always ending directory names with a slash, which the JSON output test also asserts against the engine's items. The checks on "name" for d.bin and b.log still work unchanged, because those files sit at the top level when store-path is used.

The comment test replaces the comment of an archive whose comment is the tag. Overwriting that tag is probably now refused unless the user forces it, so the test passes --force. It still expects stderr to mention "tag", so the warning is still given, and it expects the new comment to be read back exactly.